The render host only hands plug-ins host-memory images that are tightly packed, stored bottom-up, and placed at the origin, with the source required to be exactly the output's size. Real hosts pad their rows, store rows top-down with negative row bytes, give a source bounds that differ from the output's, and may offer a CUDA path. So plug-ins that mishandle these layouts pass our tests but fail elsewhere. Render requests should be able to ask for padded or top-down rows, a source placed at an origin, or a CUDA render. Results must match the packed render. A plug-in that writes into the padding should fail.

Right now `placeImages` hands the plug-in the caller's buffers directly, or OpenCL copies of them. `clipGetImage` reports bounds of (0, 0, width, height) and the packed row bytes for every image. `checkRequest` refuses any source whose size differs from the output's. An identity render just assigns `out.data = request.source->data`. This never exercises the stride arithmetic a plug-in should do. A plug-in that assumes row bytes equal width times pixel size, or that rows ascend in memory, still passes. So does one that assumes the source starts at the output's origin.

I won't change `ImageBuffer` or ask callers for oddly laid-out buffers. Instead, a request that asks for `rowPadding` or `negativeRowBytes` gets host-side copies. A `LaidOutImage` holds the rows with padding after each, in either order. Its data pointer addresses the bottom row, as OFX says, which for top-down storage is the last row in memory. After the actions, `readBack` copies the output rows into the caller's buffer. It also checks that the padding bytes are unchanged, and turns an OK status into `kOfxStatFailed` with a host message if they are not. `RenderContext` gains `sourceBounds`, `sourceRowBytes` and `outputRowBytes`, which `clipGetImage` reports instead of computing them. The output's bounds stay (0, 0, width, height).

GPU images stay packed. Laid-out rows together with OpenCL or CUDA are refused with `kOfxStatErrValue` rather than emulated. The CUDA road needs no device of our own. When `cuda` is set, the buffers' addresses go over as device memory for the caller's driver, and the render arguments carry `kOfxImageEffectPropCudaEnabled` = 1. They carry the stream only when one is given. Asking for both GPU roads is an error. A host whose options don't know the CUDA property refuses with `kOfxStatErrUnsupported`, as does a plug-in that doesn't declare CUDA render support. Both mirror the OpenCL checks.

`sourceOrigin` lets the source have other bounds. The size-match check then applies only when the origin is unset. The whole-source validity check becomes its own refusal. Identity can no longer copy bytes wholesale. It has to zero the output, since transparent black is zero bytes for these formats. Then it copies the clipped overlap of the source rectangle row by row. I have to get the clipping right for negative origins and for a source that runs past the output, or misses it entirely.

Overflow needs bounding. Row bytes plus padding, and origin plus size, must each fit an int, because the OFX properties are ints. I compute those sums in long long before accepting the request. Padding also gets a cap of 1 << 16, generous for any alignment and negative values refused. The refusal message names that range.

Tests should pin down several things. A gain render with padding 40, top-down rows, and both together must equal the packed result byte for byte. Padding combined with `opencl` must be refused. An identity with a 5×4 source at (4, −1) in an 8×6 output must show the source at its coordinates and zero elsewhere. Clearing the origin on that mismatched request must be refused. The tool's round trip should also run with the new layout options, and the plug-in's own tests should render each layout case against a packed reference. The padding check ought to have a deliberately misbehaving plug-in too; that probably needs a look at which test plug-ins exist.